When the tool refuses to read a real ISO 9660 image, its error message names the source by a temporary name it gives the file during the run, such as Disk.old2.iso. That name no longer exists once the run fails and the file gets its name back. The message should name the file by its real path so users can find it.

In this test, a run on a real ISO image (Disk.iso) fails with code 22. The source file gets its original name back, its bytes are unchanged, and Disk.old2.iso does not exist afterwards. The expected message, though, still quotes dir + "/Disk.old2.iso", the name the run gave the source. That is the cause: the message is built while the file carries the temporary name, then the file is renamed back. The user gets pointed at a path the test itself shows is missing. The message should quote the source's real path, which here is iso.

The message code lives elsewhere and still needs a look. Either the rename is undone before the message is built, or the message carries the original path all along. Building it from the original path is probably simpler and does not depend on the order of cleanup. In the test I expect .arg(iso) and update the comment to match. I keep the code, contents and non-existence checks as they are, so the test also pins down that the rename back still happens.